The unit-cell reader mixes signed and unsigned index types. The cell name lookup returns an int with -1 for "not a cell item," and every array access then needs a static_cast to std::size_t. The count of found values and the final loop also use a hard-coded 6 instead of the size of the cell name table. The code is noisy and easy to get wrong if the table changes. I want the cell-block parsing to keep exactly its current behaviour and error messages, with index handling that is consistent and needs no casts.

Right now cell_index scans kCellNames case-insensitively and returns the position as an int, or -1 when nothing matches. read_cell_block checks index < 0 to skip unrelated items. Everywhere else it needs a std::size_t, so it casts for found[...], for kCellNames[...] inside cell_value, and in the loop that fills v. found_count is an int compared against 6, and that loop runs i from 0 to 6. All of these are the same quantity, the six cell items, spelled in three different ways.

The root of the casts is the signed sentinel. I considered keeping int and casting once at the top, or returning std::optional<std::size_t>. Both are heavier than they need to be. A "one past the end" sentinel is the idiom a linear search already produces. If the loop simply runs until it matches or runs out, the result is kCellNames.size() on a miss. So I'll name that value kNotCell, make cell_index return std::size_t, and compare index == kNotCell instead of index < 0. After that, cell_value can take a std::size_t index and use kCellNames[index] directly. The angle test index >= 3 keeps its meaning, since angles are the last three entries.

The counting follows the same idea. found_count becomes std::size_t compared against kCellNames.size(), and the fill loop bounds itself by v.size(). found and v are still declared with a literal 6, so they must stay in step with the name table. I'll probably leave those as they are. There are some edge cases to keep intact. An item whose name is not a cell item must still have its value consumed by read_item_value before the break. A cell item with no value still throws BadValue with the same text. A repeated item still keeps its first occurrence and does not bump the count. holds_cell still turns on only for index 0.

Nothing else should change, but callers of cell_index elsewhere would now see an unsigned result, and any of them probably still needs a look. Tests should pin down a few things. A complete block parses to the same six values. Angles below kAngleFloor become kRightAngle. A non-numeric value gives the same "expected a number, found" message and line. Duplicate items keep the first occurrence. Unknown items are ignored.